On a first start on Linux, when the automation system's settings files are missing, the program fills the local folder boxes with Windows defaults such as C:\KVO32\Logs. These folders are useless on Linux and end up saved in the settings file. The wanted behaviour has three parts. The paths are left as they were. The operator is told which folder was searched and which files were looked for, in the error output, the console log and the task log. When either automation settings file exists, its folders are still loaded.

Today ReloadPaths takes each fixed folder from the session's Varnel entry through GetSpecifiedInit, falling back to the category's automationDefault, which is a C:\KVO32 folder. If no remote audio row results, it adds one for kDefaultAudioFolder. Nothing checks whether the store holds anything at all, so a Linux first run writes Windows paths into the settings file. I will give ReloadPaths a PathStyle and have it return whether it loaded anything. The defaults and the default audio row apply only to the Windows style. Elsewhere it returns early when the store holds neither the session title nor the audio title. I prefer this to simply blanking the boxes because the operator's existing paths are worth more than empty ones. If only one of the two files is present, the Posix path still loads, and any missing key becomes an empty box.

The operator needs a reason, so the store interface gains Holds, Place and EntryName. A message helper builds "No Varnel settings found in <place> (<entry>, <entry>): the paths were left as they are", and a reporter sends it to the notice port, the status caption and the task list. Start-up probably needs a flag such as AutomationSettingsMissing so the message is issued once the logs exist. The cmdLoadPaths button needs the same report. Every fake store in the tests has to implement the new methods.

The end-to-end test should cover a first start with only a minimal ini. The message, including the cfg/automation-settings place and the names Varnel.ini and KVO.ini, must appear in stderr, stdout and the task log. The task log must use CRLF line endings. FirstRun must be saved as False, LPLog must be empty, and no "C:\" may appear in the saved file. A second program folder with Varnel.ini present must load ProgramLogPath into LPLog and print no message.